With loud bass (50 Hz at peak 4) through the default tilt EQ program, the output right after creation swings far above the input while the corner glides up from 100 Hz. The shaping of the filter history makes the taps disagree at low frequencies. The output should stay near the designed gain from the first sample, with only mild, predictable compression, and the test should pin that down.

The current test only checks that 50 Hz at peak 4 stays finite and never hits the zeros of the non-finite recovery. It then accepts a settled gain of -8 + 6.02 dB with a loose 2 dB tolerance. The test's own comment admits the output swings far above the input during the glide. The cause sits in the shelving filter. The stored inputs are shaped again as they move down the history, so b0, b1 and b2 each see a differently distorted copy. Their near-exact cancellation at low frequencies breaks, and the feedback's gain of roughly 1/w0² below the corner amplifies the mismatch. In this test that drove the output to about ±738. The fix is to shape each input once as it enters the history, with the recursion in double precision.

Clamping the output harder would only hide the problem, so I'm not doing that. The test should check the whole first second from creation. During that second the corner glides up from 100 Hz and "Shelf" from 0, which briefly gives up to +2 dB at 50 Hz. I track the peak and require it to stay below 6. I also tighten the settled gain to -8 + 6.02 - 1.0 dB within 0.3 dB, because the once-shaped history now compresses a signal this loud by about 1 dB. The finiteness and nonzero checks stay. The golden output hashes also have to change.